When a model load runs out of memory and is abandoned, the process keeps the half-built model's free element slabs and free heap pages. A later load in the same process then may not fit even though it would fit alone. For example, bunny after a failed bunnyLarge under a tight address-space limit. A failed load should give its memory back the same way unloading a model does.

Right now `loadModel`'s out-of-memory path prints the one-line error. Then, when `currentRun` is null, it returns `nullptr` straight away. Only `unloadModel` calls `Tetrahedron::trimPool()` and `malloc_trim(0)` after deleting the run. So when the half-built model is torn down before `currentRun` is set, its freed slabs stay in the tetrahedron pool and its pages stay in the heap. I will move the two calls into one helper in the anonymous namespace. Both `unloadModel` and that early-return branch will call it, so the two stay in step. The other branch, where `currentRun` exists and is marked `refused`, already goes through `unloadModel`, so it gets the trim that way.

The startup test should pin this down. After each simulated out-of-memory load, `Tetrahedron::trimPool()` should return 0, which shows the pool was already emptied. That means the test now includes `Tetrahedron.h`, and its comment should say the failed load gives its memory back. The headless two-model test also gains rows. bunny alone and bunnyLarge followed by bunny run under a 204800 kB limit. The pair expects exactly one Error and timings for bunny.